When preparing the demo till in a fresh folder fails partway, for example because a local file cannot be written, a database file is left behind. The next start then treats the folder as already prepared instead of setting up the demo store from scratch. A failed first preparation should leave the folder clean.

prepareDemoTill probably creates the database file early and only then writes the local files under kCadastros. When one of those writes fails, the AppError propagates, but the database stays on disk. On the next start the folder looks half-prepared, so demoStoreCreated does not come back true and the demo store is never built. I want the first preparation to be all or nothing: if the call created the database and anything after that throws, the files it made are removed before the error is rethrown. Reordering the steps alone would not be enough, because any later failure would still strand a file. I must not touch a database that already existed before the call, so cleanup only applies when this call created it.

A test should force a write failure. A link at kCadastros/Operadores.cds that points into a folder that does not exist will do it. The test expects AppError, removes the link itself, and then expects folderContents to be empty. It should also check that a second prepareDemoTill reports demoStoreCreated.